The refusals that guard station operations are hard to act on. A box over an untrusted client folder does not name the folder, then names it again in the reason. The start-up box is titled "中断的操作" even when nothing was interrupted. A write target inside a folder that settings name is not judged with that folder. A client folder the user may only read, or a work folder tmp that belongs to another account or is a link, gives no clear answer. Each refusal should name the folder once, say who must change what, and leave the files untouched.

Today the gate builds its client box from the fixed text "客户端文件夹不可信", the not-run phrase, and `Settings::folderTrustProblem(program)`. That function already starts with "文件夹 … 不可信：", so the box says "不可信" twice and never puts the folder's name where the sentence starts. The answers case has the same shape. My plan is for `Settings` to give the bare reason as `folderTrustReason`, leaving the caller to name the place. The client box then becomes "客户端文件夹 <program> 不可信", the not-run phrase, and the reason, and the test gets a small `clientRefusal` helper so each case builds it the same way. For answers the checked folder is czkt, inside the configured answer root. That box names the setting's folder, drops the colon at the end of the not-run phrase, and adds "（所查的是其中的文件夹 <czkt>）：" before the reason.

`recoverInterruptedWork` passes "中断的操作" as the title. When the folder itself fails, nothing interrupted has been looked at yet, so that title is wrong. I want `refusal` to hand back a title through an out-parameter, and the start-up test checks that it reads "客户端文件夹不可信".

Write targets are the operator's choice unless they sit inside a folder that settings name. Then the target is judged with that folder. If the default folder is writable by others, a target anywhere under it, however deep, gets that folder's own refusal. If the named folder is trusted but the target inside it is 0777, the box names both: the setting's folder, then "中的文件夹 <target> 不可信". A 0777 folder outside any named folder still runs and reaches the confirmation "真得要生成备份数据吗?". I tie this to named folders only, so the station does not start policing arbitrary paths.

A client folder the user cannot write, such as a 0755 folder that root installed, is a different case from an untrusted one. Every entry point should stop before asking, waiting or opening anything, so the interface records exactly one call. The one box should read "用户 X 不能写入客户端文件夹 P（所有者 O，权限 M），本操作未执行。" and then say who can fix it: chmod u+wx for the user's own folder, or, under root's folder, run as root or have the administrator grant write access. It must not suggest retrying. Testing this as root needs a real non-owner, so the test forks, becomes nobody and keeps only CAP_DAC_READ_SEARCH, so it can still read the tree but not write it. It then sends the call count and the boxes back through a pipe. A non-root run instead makes the test's own folder 0555 and restores it afterwards.

The work folder tmp gets emptied by operations, so it must be the user's own and a real folder. If another account owns it, which only a root test can arrange with `kOtherUser`, the box gives the uid and says who may delete or rename it. If it is a link, the box says to delete the link. Both note that the program rebuilds the folder. Both `cloudChangeWs` and restore should give the same box and leave the tree unchanged.

Settings also change in step. A group whose members are only the owner and root counts as private, since root can write anything anyway. When a group is shared, root is left out of the member names unless the owner is root. `fixFor` now speaks to whoever can act: "须由 root 执行 chown/chmod" for entries the user does not own. The settings test also checks that `folderTrustReason` is exactly the tail of `folderTrustProblem`.